The USB manager header says that the manager owns a reader thread. It also says that a device object is deleted only on the GUI thread. It does not say which of its own slots and helpers run on which thread. Someone reading it has to trace the code to learn that, for example, the rescan path runs on the GUI thread while tryReadFromZudDevices runs on the reader thread, or how tests call that read directly. The header should state, for each member, which thread runs it and what crosses between the threads. That way later edits keep the threading correct.

The class comment explains how devices are found and kept in a registry keyed by interface path. It also says a device object is deleted only on the GUI thread, after onDeviceDisconnected. The individual members carry little of this. rescan has a comment about its single enumeration. isKnown notes that devicesLock is held. wakeIdleReader and the idle wait members have no comment at all. As a result, the split between the GUI thread and the reader thread has to be rebuilt each time from the .cpp file.

This is documentation only, so I am not changing any behaviour. At the class level I am adding one general rule: everything runs on the GUI thread, signals included, except readerThreadLoop and tryReadFromZudDevices, which the reader thread runs. Each private slot and helper then gets a short note. That covers doDeviceDisconnected and doDeviceRead, which arrive queued from the reader. It covers event(), where every queued call of the reader lands first. It covers rescan, createDevice, isKnown and wakeIdleReader, all on the GUI thread. For wakeIdleReader I also note that the reader waits on idleWake. I am keeping the general rule plus short per-member notes, and not writing a longer essay in the class comment, because the per-member notes stay next to the code they describe.

The awkward case is tryReadFromZudDevices. If start() has not been called there is no reader thread, and the tests call it directly on the GUI thread. I am assuming, not taking from the code, that in that case it reads each device once. Likewise doRescanForZudDevices is called directly by the command line and by the tests. I need to check both claims against the implementation before writing them down. The isKnown comment must still say that devicesLock is held, and the rescan comment must keep what it says about the enumeration.

Nothing else has to change with this. The other files touched in the same change, for logging and the status bar, are unrelated to these comments. No test can pin down comments. Existing tests that call tryReadFromZudDevices without start() should keep passing unchanged, and that supports what the new comment says about that case.